The command-line front end is noisy under the static analysis the project runs. Several calls whose return values are silently dropped, such as closing a file that was only read and writing diagnostics or usage text to stderr and stdout, get flagged as unchecked results. This buries real findings and makes it unclear whether ignoring each result is deliberate. I want the tool's source to pass the analyzers cleanly, with every intentionally ignored result marked as intentional. The tool's behaviour, exit codes and messages must not change.

Right now `read_path` opens the file, reads it with `read_all`, calls `std::fclose` and returns the read status without looking at what `fclose` returned. The error paths in `parse_path`, `run_files`, `run_detect` and `usage_error` print to stderr with `std::fprintf` and ignore its result. The `--help` branch in `main` writes `kUsage` with `std::fputs`, also unchecked. Nothing is wrong at run time. The analyzers simply cannot tell a deliberate discard from an oversight, so each of these calls shows up as a warning.

I am casting each of these calls to void rather than checking their results, because there is nothing useful to do on failure. In `read_path` the stream was only read from, so a failed close loses no data. I'll add a short comment there, since that is the one place a reader might ask why the result is ignored. If a diagnostic fails to reach stderr, there is nowhere left to report it. `usage_error` still returns 2 and the help path still returns 0, so exit codes stay as they are. Setting up a wrapper or tracking write errors would add code paths with no gain. The `std::printf` of the JSON text in `run_files` is left alone, and whether the checker flags it still needs a look. The continuation line of the long `fprintf` needs re-indenting to stay aligned after the cast.

This fits the wider cleanup in the library: cppcheck and clang-tidy suppressions, each with a reason, for a loop bound, the `(iconv_t)-1` sentinel and the variadic error formatters. No behaviour changes here, so the tests to care about are the existing CLI ones. They should show the same stdout, stderr and exit status for `--help`, usage errors, unreadable files and stdin input. Beyond that, the check that matters is the analyzer run coming back clean for this file.